Data-driven tests across the suite each pull their columns with a separate QFETCH line, which is repetitive and takes several lines per column set. The wanted outcome is that a test reads all its row values in one concise statement, with the same names and types, and no change in what the tests check.

In the statistics sort tests, releaseListSortsBothWays uses QFETCH for an int sortColumn and a QStringList ascending. summaryKeepsRuleAndTotalLast uses QFETCH for an int sortColumn and a Qt::SortOrder order. The same pattern repeats in many other test files. A shared helper can fetch several columns at once, taking the types as template arguments and the column names as a list, and returning a tuple that structured bindings unpack. A macro can't give that, because QFETCH declares a variable in place.

I'll switch each test here to a single fetch call with the same column names and types, so each row's data is unchanged. The helper probably has to live in a common test header or base class. Its declaration and where it is included still need checking. The types, including Qt::SortOrder, need to stay registered as test data. The existing data-driven cases are the check: they should pass exactly as before. A column name that doesn't match should still fail the same way QFETCH does.